Computing a time-frequency analysis is slow on long signals because every window is computed one after another on a single thread, even for the FFT-grid estimators whose windows do not depend on each other. For those estimators, the windows should run on several worker threads, with a thread count the user can set, while the resulting matrices and value range stay bit-for-bit identical to a one-thread run. Progress reporting and pause/resume must keep working as they do now. Repeated runs of the same shape should also stop paying for fresh matrix allocations each time.

Right now `RunWindows` walks the offsets on the calling thread and calls `ComputeColumn` for each window. `ComputeColumn` writes the power column and then folds that column's minimum and maximum straight into the members `ValueMin` and `ValueMax`. `StartFreshRun` releases both matrices and allocates new ones on every fresh run. `GridFTA` keeps its transform arrays `re_` and `im_` as members of the estimator. In `StoreNormalisedBins` it also copies a cached vector of row frequencies into every column of `FrequencyMatrix`, even though the values are the same for all columns.

Three things stop the windows from running concurrently. The shared `re_`/`im_` buffers would be overwritten by every thread at once. The running min/max is a read-modify-write on members. The per-column frequency copy writes memory that every column could share. On top of that, allocating and first touching the large matrices on each run costs real time when the shape has not changed.

I'll have `ComputeColumn` return a small per-column range instead of touching the members. The calling thread then folds those ranges in column order using the same strict `<` and `>` comparisons. That yields exactly the value a serial cell-by-cell pass would keep, including which of 0 and -0 survives. Per-thread minima merged at the end, or atomics, would make the result depend on scheduling, and that breaks the bit-for-bit promise. Concurrency is opt-in through a virtual that defaults to false, so any estimator that carries state from one window to the next keeps its ordered single-thread path. `GridFTA` answers true. Its buffers become per-thread storage that is resized to `FftSize` when a window is computed. Its frequency matrix becomes one shared column, filled once at allocation from a `frequencyScale_` member rather than passed as an argument on every store. The worker pool only computes columns. Progress, pause and folding stay on the calling thread, which waits for columns up to the current one before folding them and reporting.

Pausing is the tricky part. Workers may already have written columns beyond the pause point. So I fold only up to `q / Step` when `StopRequested` is set. After the loop I zero the paused column (when `q < length`), so that a resume sees it as not yet computed. The clamp of `Columns` stays as it was. A resumed run starts the pool and the fold at `q / Step`. A failed column still zeroes itself and returns the default range (1e300 / -1e300), which leaves the run's range alone. With one thread, or with nothing left to compute, no pool is made and the plain loop folds each column as it goes.

For reuse, `StartFreshRun` keeps the power matrix when its allocated rows and columns already match, and otherwise releases it. It always releases the frequency matrix before allocating, so two old matrices never coexist with new ones. A reused power matrix still holds the last run's numbers, so each column is cleared before its window is computed. A new `ReuseMatricesOf` hands the power matrix over from a previous estimator and empties that estimator. Besides `GridFTA`, the concrete grid estimators probably need their window code moved to `Buffers()` and the new `StoreNormalisedBins` signature, with `frequencyScale_` set to 0.5 for the Wigner-Ville ones. That still needs checking. The matrix class needs `Reuse`, `AllocateSharedColumn` and the allocated-size queries, and the thread-count and pool helpers need writing.

Tests should compare a multi-thread run against `Threads = 1`: every power cell and `ValueMin`/`ValueMax`, compared bitwise, including a signal where 0 and -0 compete. They should also pause mid-run from `ShowProgress` with several threads, resume, and expect the same matrices, plus a zeroed paused column while paused. Finally, they should cover a failing window and a fresh run after `ReuseMatricesOf`, with both the same shape and a different one.